In the irrigation panel's rain-suspend row, the "Rain suspend" and "hours" labels sit at the top of the row instead of lining up with the round −/+ buttons, the delay value and Save. They should be vertically centred so the row reads as one level line, matching the other irrigation cards.

In the IrrigationPanel constructor, the rain row is a QHBoxLayout holding the "Rain suspend" label (stretch 1), the minus button, m_rainDelay, the plus button, the "hours" label and Save. The round buttons are taller than a 15‑point text line. A plain addWidget gives the labels no alignment, so they probably end up at the top of the row or stretched to its height. Either way their text does not line up with the buttons. I am fixing the zone rows and program lines in the irrigation cards the same way.

The smallest fix is to pass Qt::AlignVCenter when each label is added. "Rain suspend" keeps its stretch of 1 and "hours" keeps 0. I could instead change the alignment inside the text helper, but that would affect every other caller. Fixing the button heights would not help either, because the labels would still be unaligned.

A test can check that both labels' vertical centres match the centres of the − and + buttons after layout.